This source file, like several others in the project, no longer matches what our code formatter produces. Its constructor initializer lists put one member per line, and its empty constructor bodies take two lines each, so every run of the formatter rewrites them. That mixes pure layout noise into unrelated reviews and leaves the style inconsistent across the codebase. I want this file brought into line with the formatter's output, with behaviour left exactly as it is, so that formatting it again changes nothing.

Right now the two `RuntimeOptions` constructors and the move constructor list their member initializers one per line. Both value constructors end with an empty body whose braces sit on separate lines. The formatter packs initializers onto as few lines as the column limit allows and collapses an empty body to `{}`. So this file is not stable under formatting. The header's long constructor declaration, the tests' hex-string concatenations and lambdas, and the example programs probably have the same problem, since their wrapping also differs from what the formatter emits.

I will let the formatter reflow the file rather than adjust lines by hand, so the result is exactly what later runs reproduce. Hand-tuned wrapping would drift again the next time someone formats. The main thing to check is that nothing changes except whitespace. Each initializer list has to keep its members in the same order, so any declaration-order warnings stay as they are. `rvmOptions` still has to be built through `std::make_shared<const RvmOptions>`. The short constructor still defaults `host` to "127.0.0.1", `port` to 0, discovery to `Automatic`, connect options to `Default`, and heartbeating to false. The move constructor still copies `port`, `portDiscoveryMode`, `runtimeConnectOptions` and `disableHeartbeating` directly and leaves the rest to `moveFrom`.

No new tests are needed, because behaviour does not change. The existing `RuntimeOptions` tests for the defaults, the encoded byte order, and copy and move semantics should keep passing unchanged. The real check is that formatting the file a second time produces no changes, and that the companion header and test files get the same treatment.